The radio module can tune, scan and tell whether a station is in stereo, but a host cannot learn how strong the received signal is or what the station calls itself over RDS. Hosts should be able to ask for both, so they can show signal level and the station name.

The tuner interface today covers opening, tuning, scanning, stereo detection and closing. The module's entry points reach only those calls on the single active tuner. A host therefore has no way to get signal strength or an RDS name. Both belong on the interface so that the simulated tuner and the V4L2 tuner each answer them. I declare GetSignal returning 0 to 100, and 0 while the tuner is off. StationText returns a std::string of at most 8 characters, empty while nothing is known or the tuner is off. That means including <string> in this header.

Returning a string keeps buffer handling out of the tuners. The C entry point copies what fits, adds the NUL, and returns 0 for a null buffer or a non-positive size. Both tuner classes need the new overrides. The simulated one gets per-frequency names at construction. The V4L2 side still needs a look at how it reads signal and RDS. Tests should pin down the 0–100 range, the empty or zero results when off, truncation to the caller's buffer, and the simulated names matching the standard stations.